The link and controller values (firmware level, work areas, calibration factors, error counters and the rest) live in one process-wide record, and the whole program reaches it through global reference names. So a connection cannot own its own view of the machine, and the tests have to reset shared globals between cases. These values should belong to a machine connection's own state. Every reader should go through that connection, and no program-wide copy should remain.

This header declares tLinkState and, besides the struct, an inline global `linkState`. It also declares a set of inline references into it: cncMachine, ethernetActive, protocolLevel, workArea, secondWorkArea, calibrationFactors, usbReadErrors and others. A free firmwareAtLeast(a, b) forwards to the global's member. The header comment says outright that the simulator and tests work on their own copy while the rest of the program uses the global. That split is the cause of the trouble. MachineSession hands linkState, plotState and machineModel to tMachineConnection separately, and the test fixture resets plotState and machineModel in SetUp because they linger between tests.

I will take out the global and all its aliases, including the free firmwareAtLeast, and keep only the struct with its member function. The link values then live inside a per-connection machine state (machine_state.h), together with the status and the model. I could have kept the aliases and pointed them somewhere else. But that still leaves one shared instance, and it hides which connection a reader means. Removing them makes every remaining use fail to compile, so none is missed. Callers change with this. MachineSession reads machine_.link.secondWorkArea. tControlContext takes a tMachineState and gets linkState() from state.link instead of link.link. Any other users of the bare names, and callers of the free firmwareAtLeast, still need a look. Tests should read values through session().connection().state() and check, for example, that calibration factors sent to the controller appear in that connection's link record. They should no longer need to reset any global in SetUp.